The settlement sheet code lives under the "lists" part of the source tree and in the `lists` namespace, but it is printing, not a list. It should move into its own printing area, so that where it lives and what it is called match what it does. Every caller and test that reaches the sheet file name or the print entry should follow the move, with no change in behaviour.

The sheet header now sits at "lists/sheet.h". Callers reach the sheet through `lists::SHEET_FILE` and `lists::PRINTSEISANPATER`. This test file includes that header and reads `lists::SHEET_FILE` twice. Once it does so inside the fake VMRPR callback, to catch the sheet's bytes at print time. The other time it checks that the utility got the arguments "PREVIEW" and the sheet file. The move is a rename of the header and namespace to "printing/sheet.h" and `printing::`. I am not adding a forwarding header or a namespace alias in the old place, because that would keep the misleading name alive. The build should break on any caller I miss.

In this file the include moves below "platform/files.h" to keep the includes in alphabetical order. The two references change and nothing else does. The money-form scenario tests and the settlement-sheet tests need the same treatment. The build files and the implementation probably need it too, and I still need to check them. No new test is called for. The existing end-to-end test stays unchanged in what it checks: one print, the PREVIEW arguments, VMRPR launched from the program folder, and the sheet holding the title and the number "00000002". It already pins down that the renamed constant still names the file the utility is given.